Walking stored step data over a date range makes one callback per non-zero minute. That is slow, and it gives callers no view of whole days, so they cannot easily work out daily totals, active spans, or zero-step gaps. Callers need each stored day in the range handed over with its full minute-by-minute counts in one go.

Today ForEachStoredMinute goes month by month from `from` to `to` through the MonthStore. For each loaded month it clamps the day range at the two boundary months. It then loops over every minute of every day, building a StepMinute and calling the std::function only when steps is greater than zero. That is one type-erased call per active minute. Zero minutes are lost, and a caller wanting per-day figures has to put days back together from single minutes. I'll replace it with ForEachStoredDay, which gives the visitor a CalendarDay and a std::span<const uint16_t> of kMinutesPerDay entries, sliced from loaded.buffer.minutes at offset (day - 1) * kMinutesPerDay. I do that multiply in size_t. A span avoids copying and lets the caller decide how to treat zeros.

The month walk and the day clamping stay as they are. Days in months that are not stored are still skipped. Days that are stored but empty are now visited with an all-zero span, and callers must cope with that. Every caller of ForEachStoredMinute, and its declaration in the header, needs updating, and any that filtered by minute now have to skip zeros themselves. Tests should check the exact set of days visited across a month boundary, that the range is inclusive of `to.day`, that spans are kMinutesPerDay long and start at the right minute, and that empty stored days are still visited.